The time-code helpers carry names that are hard to read and don't fit the rest of the code: Time2HHMMSS and HHMMSS2Time, plus ConvertDTime2String, a second name for the same formatting. Callers should use one clear, consistent name for formatting and one for parsing, so there is one obvious function for each direction.

In this file, timeCodeClipText builds the clipboard text by wrapping Time2HHMMSS(seconds) in braces, markers and square brackets. readClipboardTimeCode strips blanks, the ideographic space, brackets, "=" and "/" from the clipboard text and reads the rest back with HHMMSS2Time. Both helpers come from the time-code header. That header is about to rename them to TimeCodeText and TimeCodeSeconds and to drop ConvertDTime2String, which only forwarded to the formatter. So this file needs to call the new names. The behaviour stays the same, and the clip format and what gets parsed do not change.

I'm renaming outright rather than keeping the old names as forwarding aliases, because aliases would bring back the duplicate-name problem this cleanup exists to remove. Every caller has to move in the same pass: the transport controller, the index book, the hotkey dispatcher, the main window, the fuzz target and the tests. A leftover old name will fail to compile, which makes missed callers easy to find. The existing round-trip checks should still hold, namely that TimeCodeSeconds(TimeCodeText(s)) equals the floor of s, and that clipboard parsing gives the same seconds as before.